The pulse lane of the oscillator repeats the whole control step and recomputes its cursor gaps at every control point, even when its frequency- and width-modulation inputs have not moved and no glide is running. That wastes time in block processing. Unchanged control work should be skipped, and the output must stay bit-identical to running the same samples one call at a time.

Right now, whenever controlDue fires, PulseLane::step calls controlStep with fm1, fm2 and then setCursorGapsForPulse with pwm. After that it reads gap from d->gapLength for the current cursor kind. If the three inputs equal the ones from the last control step and both d->periodCount and d->pulseWidthCount are zero, so neither glide is moving, the recomputation should give the same period and gaps. So I can remember the last fm1, fm2 and pwm in the lane and skip both calls when they match. I still reread gap each time, because the cursor kind can differ. I compare exact floats, not within a tolerance, so a skipped step cannot drift from a computed one.

The memory has to be dropped wherever the gaps change by another path. start() clears the flag for each block. When pulseStarting, startPulseFromCursor sets gaps from that sample's width, so I clear it there too. The sawtooth probably needs the same treatment. A test should run a block against one-sample calls and compare bit for bit, covering held input, a step in it, a pitch glide, a width glide and a wave restart, for both pulse and saw.